The connection class exposes a per-attachment serial number that nothing needs anymore. It adds a global counter, a field on the implementation, bookkeeping in open and drop paths, and a mutex-locked public getter, all for a value no caller relies on. Please remove this dead API and its supporting state so the connection class is smaller and easier to reason about.

Right now `TSQLConnection::Impl` carries a `serial` field. `open()` assigns it from the file-level atomic `nextAttachment` right after `attachDatabase`, and `dropAttachment()` resets it to 0. `AttachmentSerial()` returns it under the recursive mutex. The header documents it as a process-unique number that changes on reconnect. The point was to let callers tell one attachment from another, for example to invalidate cached state after a reconnect. That use is probably gone, so the counter is just extra state to keep consistent.

I'm removing it completely: the `nextAttachment` atomic, the `serial` member, the two assignments, the method, and its declaration and comment in the header. Leaving the getter as a stub would keep a misleading API alive. `nextHandle` is a separate counter and stays. Before removing anything I'll search the whole project for `AttachmentSerial` callers, since any remaining one becomes a compile error. I also want to check that no cache keys on it to detect reconnects. If one does, it needs another signal, such as `Connected()` or an explicit reset. There's no new behaviour to test. A clean build and the existing connect/reconnect tests passing are enough.